The code-entry drill hard-codes the Chinese modes by number: modes 3–7, a special case for mode 4's every-key commit and mode 7's four codes, and a separate slot array per mode. Adding or changing a code mode means editing the drill again. The drill should take each mode's commit behaviour and code count from the shared per-mode description, so a new data-backed mode works without touching it.

Right now Edit1KeyPress bails out unless the mode is between 3 and 7. The commit step branches on mode 4, where every key replaces the box and is the answer, and on mode 7, where the answer is taken at the fourth key. findSlot switches over five differently named slot arrays: pyslots, wbzgslots, wb1slots and wb2slots each have a single code, and wbslots has four. The modes description in chardata/modes.h now carries a commit rule and a record layout with codeCount for each mode, and the slot arrays can be indexed by mode. So I'll gate on IsCodeMode and read kModes[mode].commit. commit will take a CommitRule instead of a mode number, and the "clear the box" case becomes rule != kEveryKey. findSlot loops over codes 1..codeCount for each slot, so the whole switch goes away.

findSlot has to keep rejecting an empty answer, and it should also reject a non-code mode, because it is public. The header comments need updating so they describe rules instead of mode numbers. Tests and the benchmark that poke the slot arrays must switch to the indexed form. Tests should check that the full-code mode still matches on any of a slot's four codes, and that the every-key mode leaves the typed key in the box.